Simulating programs made of many short feed moves along X or Y, such as raster finishing passes, is slow because every move is swept into the stock by itself. Such moves should be handled faster. The simulated result must not change at all: the same cell heights, the same line recorded for each cell, and the same depth reported when a rapid goes through material partway through such a sequence. This has to hold when a sequence reverses direction, changes height, is broken by a slanted move or a rapid, or is followed by a tool change.

Right now `Simulator::Segment` hands every feed move straight to `stock_.Sweep(tool_, a, b, line_, false)`. For a flat tool at constant height that goes through `LevelSweep` across every row the tool covers. When a program is thousands of eighth-millimetre steps along one row, the same cells are visited again and again, and each move pays the whole per-move cost. `Line` also builds a fresh `GcodeBlock` and error string for every line, which adds to the cost on long programs.

My plan is to gather these moves before sweeping them. A level feed move of a flat tool along X or Y that continues the current run (same axis, same direction, same height) gets added to a pending run. A stock routine that takes a start point, an axis and the list of ends and lines sweeps the whole run in one pass. I prefer this to tuning `Sweep` for single moves. The per-move overhead is exactly the problem, and only a routine that sees the whole run can visit each cell once. The stock also needs to keep the line that first reached each cell, so that routine has to match what the moves would record one by one.

The pending run must never be visible to anything that reads the stock. So I flush it before any move that is not gathered. That includes before a rapid, which has to meet the material as the earlier moves left it, so its contact depth stays right. I also flush on a tool change, and once the program has run, through a public call to finish. I cap the run's length so a very long program does not grow one vector without limit. Drills are not flat, so their moves keep going through `Sweep` one at a time. As a small related gain, a move whose tip stays at or above the block's top (as the cells store it) can return at once. `Line` can reuse a member block and error string.

The cases that break a run need care. Turning back reverses the direction. A plunge changes the height. A slanted move is along neither axis. Moves along Y come after moves along X. A rapid cuts into the middle of a chain. A tool change switches to a tool that is not gathered. Each of these has to flush before the next move is handled, or the heights and lines drift from the one-by-one result.

The test builds a reference `SimStock` next to a program text. It sweeps each move by itself, the way the simulator does: rapids with the tool's radius less the tolerance and the tip radius clamped to that, feeds with the plain tool. It then runs the text and expects `stock_.Heights()` and `stock_.Lines()` to equal the reference exactly. The path runs 120 steps forward and 80 back, drops to a new height, makes a rapid back 30 through the cut region, then slanted moves, a row in the other direction, Y moves down and back up, and another height. After that comes a change to tool 2 with drill moves. I also check the line count, which counts the three lines of `Run`'s tool change. I check that the first rapid into material went deeper than the tolerance and that the reported `kRapidThroughMaterial` depth equals the reference depth to within four units in the last place.

Building the text needs `Sprintf`, so the test has to include the text header.